The global-shortcut backend that talks to the KDE hot-key service repeats the same hand-written pattern for every asynchronous D-Bus call: a watcher object is created, connected, converted into a typed reply, and deleted by hand. The same pattern is copied across the other D-Bus users in the project. This makes each call site noisy and easy to get subtly wrong. The wanted outcome is for this backend to make its calls through the project's shared way of sending an asynchronous D-Bus message, with each call site holding only the code that reads the answer. Behaviour must stay the same.

Today both `probe` and `setKey` wrap `asyncCall` in a `QDBusPendingCallWatcher` parented to a context object. They connect its `finished` signal, call `deleteLater` on the watcher inside the lambda, and turn the watcher into a `QDBusPendingReply`. `probe` asks `Introspectable.Introspect` and reports whether the XML contains the interface name in quotes. `setKey` sends `setShortcut` and treats a reply list holding the wanted code as granted. It skips stale answers by comparing `generation` with `m_generation`, and it emits `registrationAnswered` when `m_waiting` reaches zero. The portal backend, the desktop balloon and the time setter carry the same boilerplate. That is the real problem: it is duplicated, and the manual lifetime handling is the part most likely to drift between copies.

I route both calls through the shared helper in `dbus_call.h`. It takes the bus, the message, a context object and a callback that receives the answer as a `QDBusMessage`. The other files are moving to the same helper, so keeping a local watcher here would leave this file as the odd one out. Handing the callback a plain `QDBusMessage` keeps the typed parsing at the call site. A `QDBusPendingReply<T>` built from an error message is not valid, so the existing `reply.isValid()` checks keep treating errors as "not available" or "not granted". I still need to confirm that the helper delivers error replies to the callback and does not drop them. Otherwise `m_waiting` would never reach zero and `registrationAnswered` would never fire.

The generation check stays first in the `setKey` callback, ahead of any parsing, so a superseded answer still returns before it touches `m_granted` or `m_waiting`. The captures stay the same: `this`, `key`, `wanted` and `generation`, with `this` as the context. That relies on the helper not calling back once the context is destroyed, which I should check in its implementation. The `QDBusMessage` and `QDBusPendingCallWatcher` includes can go. `QDBusMessage` is still used by name here, so `dbus_call.h` probably has to bring it in.

A test should pin down the following. `probe` yields true only when the introspection text contains the quoted interface name, and false on an error reply. `setKey` grants a key only when the returned list contains the wanted code, and removes the key otherwise. An answer carrying an old generation changes nothing. `registrationAnswered` fires exactly once, when the last outstanding answer arrives.